The event edit dialog and the holiday selection dialog are never created at startup, and a comment stands where they should be. So the editor tab cannot open its edit dialog and "Feiertage wählen" has nothing to show. The import and export tabs are also empty placeholders. All of these should be built when the program starts, in the usual window order. Both dialogs should be able to open quick help, even though the quick-help window is created after them. Without this, users cannot edit events, pick holidays, or import and export data.

Right now Program::create builds the main window, the today box (TForm4) and the quick-help window (TForm5). Where the edit dialog (TForm2) and the holiday dialog (TForm3) belong there is only a comment. The main window's editor, import and export pages are bare QWidgets. The page-change handler calls m_rebuildEditorList and m_rebuildExportList, but nothing seems to set those hooks. I'll keep the creation order the comment gives: form1, form2, form3, form4, form5.

The awkward part is that both dialogs need a QuickHelp when they are constructed, but TForm5 is made last. I could move TForm5 earlier, but that breaks the order the comment documents. Creating the dialogs lazily would also work, but it makes their lifetime murky. Instead I'll give the dialogs a small forwarding QuickHelp owned by Program. Its target is null at first and gets pointed at m_form5 once that exists. While the target is null, show and hide do nothing and quickHelpVisible returns false, which covers any help call made during construction. The forwarder is declared before m_form1 in Program, so members are destroyed in reverse order and it outlives the dialogs that hold a reference to it.

On the main window side, attachEditDialog builds an EditorPage inside a frame with a layout, because the page needs the dialog. Import and export become real pages built from m_table and the platform. The two hooks go away and are replaced by direct calls; the editor refresh is guarded in case it runs before the dialog is attached. setHolidayDialog gets lambdas that run m_form3->exec() and showSelection(). Tests should check that Program::create gives working editDialog() and holidayDialog(), that a help call from a dialog reaches TForm5, and that changing to the editor or export tab refreshes its list.